Three JACK port tests each build the same scene by hand: a keyboard client that sends, a sound-module client that listens through a listener callback, and the program's MIDI layer on JACK. The copies are identical line for line, so a change to the client names, the port names or how the program's backend is made has to be repeated three times, and a copy can easily drift. The scene should be described once and shared by all three tests. What the tests check, and the client and port names they look for, should stay the same.

Today each of the three tests (keys reaching the engine, start/stop and bar navigation, and the MIDI file opened through the converter) declares an RtMidiOut named "brv-test-keyboard" with a virtual port "keys". It then declares an RtMidiIn named "brv-test-sound", a Listener, sets the listener as the sound module's callback, and opens the virtual port "in". Last it fills a vector with one RtMidiBackend for UNIX_JACK named "Brenvolada" and builds a MidiSystem from it. The test bodies then use keyboard, listener and system by name. The sessions tests in other files are already moving their repeated fixture code into a shared SessionTest, and this file needs the same kind of tidying.

I will gather the pieces into a small struct, FarEnds. Its constructor opens both virtual ports, hooks up the callback, and then builds the MidiSystem. The MidiSystem comes last, after the far ports exist, which matches the present order, so enumerate() still finds "brv-test-keyboard" and "brv-test-sound". MidiSystem only takes its backends in its constructor. Holding it in a unique_ptr lets me build the backend vector inside the constructor body instead of through an initialiser helper. This also matches how the session fixtures hold their MidiSystem.

I am not making it a gtest fixture. Each test first constructs a JackServer and skips if it reports a reason, and the JACK clients must not be made before that check. The converter test also sets BRENVOLADA_TOMIDXML and copies a file before it creates the ports. A plain object built at the right point in each body keeps that ordering, and the tests stay TEST rather than TEST_F. Inside each body I bind references named keyboard, listener and system to the struct's members. The rest of each test then reads exactly as before and needs no edits.

Member order matters, because members are destroyed in reverse order of declaration. I declare listener first, then keyboard, then sound, then program. The program's MIDI layer is torn down first, while the far ports still exist. The listener is destroyed last, after the RtMidiIn whose callback points at it. In the current tests the Listener is declared after the RtMidiIn, so it is probably destroyed while the sound port could still deliver a callback. The new order ends that overlap.

The constructor initialises keyboard and sound in its initialiser list, then opens the ports in its body, where listener is already constructed because it is declared earlier. setCallback comes before openVirtualPort on the sound client, as now, so no message arrives before the listener is attached. The sound client is not used directly in any test body, so it needs no reference. RecordingPort, Session and the other per-test objects stay local to each test.

No behaviour should change, so the existing three tests are the check. They should still skip cleanly without a JACK server. When a server is present, they should still find the keyboard and sound ports by name, pass notes through, drive start, stop and bar navigation, and play the converted file, all with the same assertions as now. A clean shutdown with no callback into a destroyed listener is also worth watching when the suite runs under a sanitiser.